Files that use a bare carriage return as their line break, the old Mac style, do not open as separate lines: the carriage returns stay in the text as stray characters, and the format we remember for saving has no way to describe that style. A UTF-8 file that starts with two byte order marks also loses the second one, so saving it unchanged does not give back the same bytes. Opening and saving a file without edits should reproduce it exactly, and the text-file tests should hold that promise for these cases as well.

Decoding today counts CR LF pairs against lone LFs and sets `crlf` when the pairs are the majority. It then turns every CR LF into LF and leaves any other CR alone. A file broken only by CRs has neither kind, so `crlf` is false and every CR stays in the text, and the editor shows one long line. For valid UTF-8 the code cuts off one leading mark and passes the rest to `QString::fromUtf8`. That call drops a further leading mark too, although that second mark is a real character of the text, so the saved file comes back one mark short.

My plan is a separate `cr` flag on the format. It is set only when the bytes contain a CR but no LF at all, whether lone or after a CR. In that case decoding maps CR to LF, and encoding maps LF back to CR when `crlf` is off. I don't widen the CR LF majority vote to three styles. In a file that has any LF, a lone CR is more likely a character than a break, so a CR inside a CR LF file must stay a CR. For the mark, I decode the rest with a UTF-8 `QStringDecoder` flagged `ConvertInitialBom`, so a second mark becomes U+FEFF in the text.

In this test file, the `Format` helper gets a fourth parameter for `cr` that defaults to false, so the existing rows stay as they are. The new rows should pin down these cases. CR-only text, with an empty line and a final CR, decodes to LF breaks and round-trips. The same holds for a Windows-1252 file with high bytes. A stray CR in a CR LF file stays a CR. U+2028 and U+2029 are not line breaks. A doubled mark decodes to a U+FEFF character after the first mark.